In the controller location dialog, pressing Enter while "Anuluj" has the focus triggers "Zapisz" and saves the report the user meant to cancel. Enter on "Anuluj" should cancel, as Space does. The location field should also get a clear Polish screen-reader name.

Today CancelBtn has autoDefault switched off, and OKBtn is the dialog's default button. When the focus sits on "Anuluj" and the user presses Enter, the dialog falls back to its default, so "Zapisz" fires. Space presses the focused button, so the two keys disagree on a button whose whole point is not saving. I am not reworking the key handling. I turn autoDefault on for CancelBtn, so Qt makes it the temporary default while it holds the focus. Everywhere else, including LokEdit, OKBtn stays the default and Enter still means "Zapisz". I also set autoDefault explicitly on OKBtn. With a QDialog parent it is probably already on, but stating it keeps the behaviour from depending on that. A comment at the spot records why Enter on "Anuluj" must never save.

LokEdit gets the accessible name "Opis lokalizacji kontrolera" instead of relying only on the buddy label. This fits the Polish accessibility naming done across the configuration pages.

A test should pin down four things: Enter with focus on CancelBtn rejects the dialog without saving, Enter in LokEdit or on OKBtn accepts it, Space on CancelBtn rejects it, and LokEdit's accessible name matches.